UserControl1 currently has to register its own accessibility interface, so the button is coupled to the accessibility code. Registration should instead happen as soon as the library loads, for programs, tests and the Designer plugin alike, with the button knowing nothing of it.

Today the UserControl1 constructor calls hoverpad::installAccessibleFactory(). That function holds a function-local static FactoryRegistration, which installs createInterface once and removes it when the library unloads. It works, but the widget must include usercontrol1accessible.h and call into it. The factory exists only because a button was built. I would rather the library register the factory itself at load. I plan to turn the registration into a namespace-scope const object in the anonymous namespace, drop the public function and its declaration, and remove the include and the call from the constructor. The header comment then says the library registers the interface and the button does not know it.

Keeping the destructor still matters, because a Designer plugin may be unloaded and Qt must not call into code that is gone. One risk needs a look. Nothing outside this translation unit now refers to it, so under a static link the linker could probably drop the object and its constructor with it. The old comment named the static-link case specifically, so I must check how the library is linked. Installing the factory before any QApplication exists should also be fine, but that is worth confirming.

A test should create a UserControl1 without any explicit setup. It should check that QAccessible::queryAccessibleInterface returns a Button-role interface named by the caption.